The Format dialog's volume label field lets through characters that a floppy cannot keep as typed. Dots, plus, equals, brackets, commas, semicolons and umlauts are all accepted. A pasted label skips the field's check entirely, so the disk can end up with a label other than the one the user chose. A quick double click on Start right after a fast "next image" run makes two images instead of one. Screen readers also announce only "Drive A" and never which drive it is. I want the label refused before anything is asked or written, one image per press, and the drive read out in full.

Today the label field uses a regular-expression validator. It refuses only the double quote, the characters *, /, :, <, >, ?, \ and |, and control characters, up to 11 characters. Uppercasing happens afterwards in a textEdited handler that rewrites the text and restores the cursor. That leaves a gap. Characters such as ".", "+", "=", "[", "]", ",", ";" and non-ASCII letters pass the regex, but a FAT volume label would not hold them as typed. Nothing checks the label again when Start is pressed. carryOut simply hands volumeLabel's text to the worker. Text set directly with setText bypasses the validator, and that can end up on the disk unchecked.

I want one rule for the whole dialog, and that rule is whyNotVolumeLabel from the FAT naming helpers. I'll replace the regex with a small QValidator subclass. Its validate() uppercases the input and answers Acceptable or Invalid according to whyNotVolumeLabel. Refused keystrokes are then dropped as the user types: "A.B" becomes "AB" and umlauts leave nothing behind. Doing the uppercasing inside the validator also removes the textEdited rewrite and its cursor handling. It never returns Intermediate, because any prefix of a storable label is itself storable.

The second guard sits in start(), before the erase question and before any image is made. It runs the field text through volumeLabel() and asks whyNotVolumeLabel again. It writes the reason, or nothing, into the status line and stops if there is a reason. Because the helper's function is called volumeLabel, the QLineEdit member of the same name would shadow it inside member functions. So I'll rename the member to labelEdit and update the constructor, buildLayout, carryOut and setBusy. I should check that the helper header really provides both functions with these signatures.

The double click happens because the next-image work is quick. By the time the second press arrives, setBusy(false) has already re-enabled Start, so the click starts another run. Only disabling the button is not enough here. Instead I'll start a QElapsedTimer when carryOut finishes. A new takesStart() then refuses Start while busy, or while less than QApplication::doubleClickInterval() has passed since the work ended. A deliberate second press a moment later still works. The erase path is gated the same way, though its confirmation question probably makes the gap longer anyway.

For accessibility, driveValue currently gets a fixed accessible name, "Drive A". After a next image is created the text changes but the name does not. I'll move setting the text into a showDrive() helper that also sets the accessible name to "Drive A: " plus the description. buildLayout and the next-image path both call it, so the two always agree.

The tests should pin all of this down. A data-driven test types each sample label, then reads the field: small letters come out in capitals, every sign FAT keeps survives, and dots, plus and equals, brackets, commas, semicolons and umlauts are dropped. It then sets the raw text as if pasted and presses Start. Only storable labels should reach the erase question and the fake drive's "erase" call with the label in capitals. Others must produce no question, and the test needs to process events so a pending answer would surface. The existing next-image test should press Start twice through the real window, like a double click, and still find exactly one new image and the updated drive text.